The plaintext Wi-Fi payload that gets sealed into the envelope, the JSON holding the SSID and the PSK, is currently built as an ordinary string and then copied again into a byte buffer before sealing. That makes an extra copy of the secret in a different container type. The payload should be built directly as the byte type the rest of the secret-handling code uses, with a single copy.

Right now payloadJson reserves a std::string and appends five pieces to it: the fixed prefix, the JSON-escaped SSID, the psk key separator, the raw PSK, and the closing braces. buildEnvelope then passes the result through textToBytes before handing it to sealPayload. So the PSK sits in a std::string temporary and is then copied into a Bytes. I'd rather the plaintext holding the PSK live only in Bytes, the type the envelope key, nonce and sealed output already use. Whatever treatment the project gives that type should then cover the plaintext as well, which I'd need to check in its definition. Making payloadJson return Bytes and dropping the textToBytes call at the one call site removes the intermediate string.

Bytes is a vector of bytes rather than a string, so append doesn't carry over. I'll loop over an initializer list of string_views and insert each one's range at the end. That keeps the reserve size exactly the same as before. escapedSsid is still a std::string, but it holds only the SSID, not the PSK. The byte output should be identical to before: no whitespace, same order, same escaping. A test should pin that the sealed envelope decrypts to exactly that JSON, including SSIDs that need escaping and an empty PSK. I also need to check that no other caller expects payloadJson to return a string.